The table-driven tests in this DSP test file each declare a throwaway local struct, always named Case, just to hold a few numbers per iteration. Every later use then reads as c.hz, c.db[b], c.in or c.out. That adds lines and noise and hides what the loop is checking. Other test files are being tidied the same way. I want these parameterised tests written more compactly, with each case's values named directly in the loop. The checks themselves, their tolerances and their failure messages must stay exactly as they are.

Two tests here run over small case tables. ParamEq.RetunesFadeInWithoutAClick uses a local struct Case with a double hz and a std::array<double, 10> db. It holds three cases: a shaped curve at 100 Hz, all bands at -15 dB at 100 Hz, and alternating +9/-10 at 1000 Hz. Resampler.KeepsPitchLevelAndLengthInAnyPiecesAndLeavesNoTrace uses a struct Case with int in and out. It loops over five Case{...} literals, from 44100→48000 through 32000→32000. Neither struct is used anywhere but its own loop, so it is only scaffolding, and the repeated c. prefix makes the assertions harder to read.

My plan is to replace each struct with a standard pair and unpack it in the loop header with a structured binding. For the equalizer, the table becomes a const array of std::pair<double, std::array<double, 10>>, and the loop becomes for (const auto& [hz, db] : cases). I keep it as a named array and bind by const reference, because every element holds ten doubles and copying them each time is pointless. For the resampler, I iterate an initializer list whose first element is std::pair{44100, 48000}. CTAD deduces std::pair<int,int> from it, and the remaining braced elements then convert to that type. The pairs are two ints, so binding by value with auto [inRate, outRate] is fine.

The names deserve care. In the resampler test, in is already the name of the input sine vector, so a binding called in would clash with it. That is why I use inRate and outRate. The old code got away with c.in beside in only because of the member access. For the equalizer, hz and db are free in that scope and match the old field names, so the messages still read naturally.

I could also have used designated initialisers, or kept the structs and added structured bindings on top. Both leave the declaration in place, and the declaration is the noise I want gone. A tuple would work too, but a pair fits two fields exactly. The CD disc test elsewhere, with three fields, uses std::tuple and needs a <tuple> include. Here I need to check that <utility> is reachable, probably through the existing headers, since pair lives there.

The rest of each loop body must only swap names. That covers Configure(rate, kBands[b], 18, db[b]), Sine(rate, hz, frames, 0.5), Sine(inRate, hz, inRate, 0.5), Resampler r(inRate, outRate) and EXPECT_NEAR(frames, outRate, outRate * 0.01). The ideal sine divides by outRate. The flush check expects 4000.0 * outRate / inRate within 2. One subtle point: hz * i / c.out used to divide a double by an int, and that stays the same with outRate as an int. Also, 4000.0 * outRate / inRate still evaluates in double because the expression starts with 4000.0. The SCOPED_TRACE text and the "<< hz << " Hz, band 0 at " << db[0]" messages stay identical, so failure output does not change.

No new test is needed, because this is a pure refactor. The existing tests pin it down as long as they still compile and pass with the same three equalizer cases and five rate pairs. I will count the cases after the rewrite to make sure none is dropped, and check that the 22050→64000 and 44100→11000 pairs keep their order within each pair.